The UTF-8 property check that decodes arbitrary bytes to UTF-16 also asserts that encoding the result back gives the original bytes. That assumption does not hold for every sequence the decoder accepts, so the check can fail on input that is decoded correctly. Drop that claim from the bytes-to-units check, and keep the units-to-bytes-to-units round trip with a note on why it holds. While here, log inputs through the shared reporting call directly instead of a local string wrapper, and state the four string-comparison checks once for both case modes, without changing what is checked.

Each property function in this file reports its input through a small template Say in the anonymous namespace. The template takes a std::basic_string and forwards its data, size and sizeof(T) to qcheck::Say. That wrapper only saves typing at five call sites. Each site already knows its element width, 1 for byte strings and 2 for char16_t units, so I will remove the template and have each site pass pointer, size and width itself. TableHandleBytes and Utf8Bytes pass text, which is bytes.c_str() and so the same storage as bytes.data(), with bytes.size() and width 1. Utf8Units and Unistr pass units.data(), units.size() and 2. TableHandleUnits passes its local text with units.size() and 2. I still need to confirm that this local text points at the units' own storage, so the logged bytes match what the template used to log.

The main problem is in Utf8Bytes. After the QCHECKs on the decoded output, whenever the terminator was written it encodes the units back with KXLUnicodeToUTF8 and asserts that the result equals the original len + 1 bytes. The comment there says every accepted sequence is the only spelling of its unit. That is stronger than what the decoder promises. If the decoder accepts more than one byte spelling for the same units (probably around surrogates, since it keeps them as written), the encoder picks one form and the comparison fails on input that was decoded correctly. The failure is in the test's assumption, not in the code under test, so I will remove the whole back-conversion block, including the early return on !term that only guarded it.

The opposite direction stays. In Utf8Units, units are encoded, checked against qref::Utf8Encode, and when the output was whole they are decoded again with KXLUTF8ToUnicode and compared unit for unit, terminator included. That round trip does hold, because the decoder reads surrogates back exactly as the encoder wrote them. I will put that reason in a comment on the !whole return, so the asymmetry between the two functions looks deliberate.

In Unistr, the four comparison checks (unicmp, unincmp, uniicmp, uninicmp against qref::UniCompare) repeat one pattern with the fold flag as the only difference. A loop over fold in {false, true} that picks the case-sensitive or case-folding function does the same work. The count is still uint32_t(n), and the "a negative count is a huge one" comment moves with it. The unbounded variants still compare against UINT64_MAX. The short-circuit chaining of QCHECK inside one mode stays the same. Before, a failure in the non-folding pair stopped the folding checks. Now the non-folding pair runs regardless of the folding pair and the other way round. That only changes which failures get reported, not what passes.

Edge cases in the logging change: strings with embedded NULs. Passing bytes.size() and units.size() logs the full string, as the template did, even though the functions under test stop at the first terminator. The Utf8Bytes truncation path recurses with a substring and logs that substring, which is unchanged.

For testing, the fuzz corpus that reaches Utf8Bytes should now pass on inputs the decoder accepts with a non-unique spelling. Utf8Units must still catch a decoder that alters surrogates on the way back. Unistr should report the same results for both fold modes as the four separate checks did. It is worth checking whether any other file relied on the removed template overload, though it sits in an anonymous namespace and so probably nothing does.